The private send helper in the Supabase client takes a second "what" argument that it never uses; the parameter name is even commented out in its definition. Callers still pass a path into it. This misleads readers into thinking the request context feeds into logging or errors. The helper's signature should carry only the request.

Right now Supabase::send accepts an HttpRequest plus a const std::string& whose name is commented out in the definition, so the body never reads it. It only sets connect_timeout and idle_timeout to timeout_ and zeroes the overall timeout before sending. Both callers I know of, request_full and download_object, pass a path string that goes nowhere. The descriptive error text those callers need, such as "HTTP <status> on <path>" or "downloading <path>", is already built at the call sites after the status check. So the argument is dead. I could start using it inside send for diagnostics, but that would duplicate what the callers already report. Dropping it is the smaller change.

I need to change the declaration in the class header and the definition together. Then I update both call sites, and I should grep for any other send callers that still pass two arguments. Behaviour does not change, so the existing tests should keep passing. No new test is needed beyond confirming that error messages still include the path.